The results list in the main window has no context menu. Right-clicking a row, pressing the menu key, or pressing Shift+F10 does nothing. A user reviewing found files therefore can't reach per-row actions the way Windows users expect to. The list should open a menu at the pointer on a right click. From the keyboard, it should open at the current row. The menu key must not also trigger the menu bar or open the menu twice. We also need a way to capture this menu for the documentation screenshots, like the existing dialog screenshots.

Today the view's dialog procedure does not handle WM_CONTEXTMENU. The frame's UpdateListCommands is an empty placeholder, with a comment saying the menus offering list commands will come with the review commands. The list's own commands live in the view: SortByColumn, ToggleSelectedRows, ListCommandContext and IsListCommandAvailable. They are reachable only through header clicks and Space. The frame uses KeepsKeyForList and a VirtualKey table to let some accelerators fall through to the list. Nothing turns the menu key or a right click into a menu.

The list control's default handling already sends WM_CONTEXTMENU to its parent, the view's form, for right click, the menu key and Shift+F10. The view should catch it. It checks that wParam is the results list and otherwise returns FALSE. It passes the point, unpacked with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, to the frame, which owns the menus and command routing. Keyboard-invoked WM_CONTEXTMENU carries a -1,-1 point. The frame then has to place the menu at the current row instead of the cursor.

The frame is the better home for the menu logic than the view, because menu IDs have to go through OnCommand. I'll add a mapping from command ID to list command plus column. OnCommand tries that first and dispatches list commands before the ordinary ECommand path. The results menus get appended to the main menu after CreateMainMenu, and the accelerators come from a frame-level builder. The view's list-command helpers and KeepsKeyForList move along with this, so their callers need checking. The menu key also needs special care in PreTranslateMessage. If only WM_KEYDOWN is consumed, the matching key-up or a WM_SYSKEYDOWN from Shift+F10 can activate the menu bar or produce a second WM_CONTEXTMENU. So both halves of the key are swallowed there.

For screenshots I'll add a disabled DialogScreenshot test next to Welcome and Progress. It skips unless SCRUBIX_SHOT_DIR is set. I copy that value into a string first, because the sandbox changes the environment and the pointer may not stay valid. The test builds a small drive of junk-looking and ordinary files, sets Settings/Zero, searches, selects and focuses the report.bak row, and pumps briefly. The menu runs its own modal loop, so anything that holds or closes it must run on another thread. After a short wait, that thread writes a main-context-menu.ready marker into the shot folder. It polls until the capturing script deletes the marker or HOLD_MS passes, using a wrap-safe tick comparison. Then it posts WM_CANCELMODE to the frame.

The menu is opened by dispatching a synthetic VK_APPS WM_KEYDOWN to the list through the app's DispatchOne. That exercises the real keyboard path, PreTranslateMessage included, rather than calling the frame directly. A right click would need a cursor position and a real mouse.

The test should pin down two things: the marker file was actually created, and at least 500 ms passed between the dispatch and the end of hold.join(). A menu that closes at once would make the screenshot empty, but that check cannot catch it, since the hold thread sleeps 700 ms before the join can return.